When a packed file's tail sits on an unreadable stretch of disk, reading it fails with a read error even when the whole text lies before the damage. That text should come back. If the text does reach into the unreadable part, the read should fail the same way a cut-off file does.

Today readDescriptor loops over ::read, retrying on EINTR. It records readFailed whenever read returns a negative value, and after closing the descriptor it throws Failure(readError()). A short read with n == 0 is already handled gently: whatever arrived is handed to the inflater and readText judges it, and the length field bounds what is needed. An EIO from a damaged sector is really the same situation, since the bytes before it are good. I want to drop the separate error path and break out of the loop on any n <= 0, so both cases go through one route. If the text ends before the failure, the text is returned. If it does not, the inflater runs out of input and the read fails as a truncated file does.

For the test, I override read() in the test program to return EIO past a chosen offset. I also add a "readable" column to shortLengthFieldLimitsText. It should confirm that a text lying wholly before the unreadable offset still reads back, even when the damaged tail holds noise. A text that reaches past that offset should fail.